The print dialog sends the graphic with no sign of which printer it is going to, and there is no way to pick another printer from that dialog. A picture narrower than the paper always prints in one fixed spot. Operators want the dialog to name the current printer and to offer a quick way to change it. They also want to choose left, centre or right placement on the paper, and that choice should be remembered and shared with saved graphics files.

At the moment frmPrint holds only cmdSendBMP, cmdExit and the TransferPanel, and its height fits those. cmdSendBMP_Click encodes with SaveBMPAsGfx and the paper kind alone, so there is nowhere to choose placement. I'll add a label that names the link's printer and refresh it through showPrinter. A change button will call a std::function hook. The main window owns the communication dialog, so the print dialog shouldn't reach into it. The dialog still has to work when nobody sets the hook.

For placement, a combo box will read and write the stored setting that frmSaveOpts also uses. I'll route the send through saveBMPAsPlacedGfx so printed and saved graphics agree. The dialog needs to grow taller, and the tab order needs to follow the new controls. Tests should pin down the printer label text for the virtual printer. They should also check that a placed picture equals the left-placed one shifted by its white margin, across widths up to and including the full paper width.